The progress window does not reliably come back where the user left it when a real window manager frames it. The saved top-left corner should be where the frame (title bar and border) reappears on every showing, whether or not it is shown over the main window, and the place should be saved again even when the window closes before it is on view. Today this is only checked without a frame. Under a window manager, a window that drifts by its frame size on each opening is visibly wrong. The fix needs a regression test that runs under openbox on a virtual X server.

This test file reads window frames the way the X server sees them, using a few private helpers. XWinInfo runs xwininfo, with a 30000 ms wait that only guards against a hang. WindowIdAfter and NumberAfter pull hex ids and integers out of its output with regular expressions. XFrame climbs from a window to its ancestor that is a direct child of the root, for at most 16 levels. It then returns that ancestor's absolute upper-left X and Y, width and height, which is the frame the window manager put the window in. WaitForTheWindowManager asserts that the window is exposed. It then shows a 2×2 frameless, non-activating marker near the bottom right of the available area and waits for that marker too. Window managers handle requests in order, so once the marker is on view, everything asked earlier has been done.

The progress window needs the same checks now. Its placement is moving to a frame-based path: the saved corner is kept on the dialog before it is shown and applied in showEvent through PlaceByFrame, instead of showing the dialog and then moving it by a frameGeometry that has no frame yet. To prove this, a progress test has to run under openbox, wait for the window manager, and compare the real frame's corner with the saved one. Copying the xwininfo parsing into a second test file would leave two copies to drift apart. I'll move XFrame and WaitForTheWindowManager into the shared testsupport code next to RunOnVirtualX and WindowManager. This file then keeps only using-declarations for them and no longer needs QProcess or QRegularExpression.

The moved code needs some care. WaitForTheWindowManager currently places its marker through this file's Area(), so the shared version has to find the primary screen's available geometry itself. Area() stays here for this file's other uses. It uses ASSERT_TRUE inside a void function, which still works in the support code, but callers must know that a failed wait only returns from the helper. The progress test should therefore check the frame for emptiness before comparing. XFrame returns an empty rect when xwininfo gives no root or parent, and that case should fail clearly rather than compare garbage. The support library also has to link QtTest and carry the xwininfo dependency. Callers skip when xwininfo is missing, because scripts/deps installs it through x11-utils.

This file's behaviour must not change: the same parsing, the same depth bound, the same marker. It is a pure move, and its existing tests should pass unchanged. I still need to check that no other file defines the same names in an anonymous namespace, which would now clash through the using-declarations.

The new progress test should cover several showings: without an owner and over the main window, and both closed once on view and closed at once. On each showing that reaches view, the frame's top-left should equal the saved point. After each close, the profile's X and Y should still hold that point, including when the window never reached view. That last case is why the placement code has to remember the frame it put the window in while it waits for the first expose.